Gathering the user's actions is tangled up with the list window. The list is itself the collector: it runs every source, walks the passes over installations and profiles, and reads the archive-files setting. So a multi-installation collection cannot run, or be tested, without a full list view, and a test cannot see where one pass ends and the next begins. Collection should feed any receiver of items, with the same results in the list. A receiver should learn when each pass starts, with that pass's host and user. HTML export writing should likewise work against any table, not only the list engine.

Today `ActionListView` inherits from `ActionCollector`. In `loadRows` it empties the pool, sets `readClassicLogs` from `settings_.readArchiveFiles` and clears `users_` and `hosts_`. With no passes in `plan_`, it calls `collect()` once. Otherwise, for each pass, it calls `enter` and skips the pass if that returns false. It then finds or adds the pass's user and host by name, stamps the host with `platform::current().time`, and calls `collect(pass.scope)`. `CollectionPass` and `CollectionPlan` are declared in the list's header, next to the rows, and `enter` is why that header pulls in `<functional>`. The loop, the scope handling and the archive flag all belong to collection, yet they sit in a window class.

The cause is inheritance used as the only way to receive items. I turn it around. The collector takes a reference to a small receiving interface with two hooks: one for each item and one called as a pass begins. The plan and its passes move beside the collector, and one free function runs a plan with the archive flag passed in as an argument. The list then implements only the receiving side. The alternative the code suggests is to keep the inheritance and move the pass loop into `ActionCollector`. That still forces every receiver, including a test recorder, to be a collector with all of its source handlers. It also leaves the list's header depending on the whole collector.

The order inside a pass matters. The pass-begin hook must come after `enter` succeeds and never for a skipped pass. Otherwise a skipped installation would still get a name in `hosts_`. Also, the host's time must be read once the pass's time zone is current, because the comment on `enter` says the zone current after it is the one the host's times are shown in. The no-pass case should still collect once over the current platform and leave no user or host named. `loadRows` still resets `currentUser_` and `currentHost_` to -1 afterwards and still applies the quick filter.

The header loses the two structs and `<functional>` and includes the new collection header instead of `ActionCollector.h`. Its doc comments change to say the list is a receiver. In the same pass, `ReportListView` becomes an export table read by the row writer. So the HTML header here calls `listview::writeHtmlPageHead` and `listview::writeHtmlTableHead(out, *this)` as free functions instead of inherited members. Other lists that called those members probably need the same edit, and I still need to check them.

The existing collector test becomes a recorder that implements the receiving interface and wraps an `ActionCollector` built on it. Its item assertions stay the same, only reading from the recorder. The recorder also logs each pass's host, user and the item count at its start. A test on the plan runner should pin down three things. A pass whose `enter` fails is neither announced nor collected. Items land after their own pass's announcement. An empty plan collects once and announces nothing.